The "close a capture object through its IClosable and ignore failures" logic is written twice: once as a private helper in the capture session code and once inline in the frame-taking code's TakenFrame destructor. We want one shared way to do this in the capture header, so both tear-down paths behave identically and stay in sync.

Today the session source has a `close_object` template in an anonymous namespace. It queries the object for IClosable and calls Close if that succeeds. `close_capture_session` guards it with `if (record.session)`. TakenFrame's destructor repeats the same query-and-close inline, with its own `frame &&` null check. Two copies invite drift, and neither of them is visible outside its file. I'll move the template into the header next to `close_capture_session` as `close_capture_object`. Callers then drop their own guards and both sites route through it.

The edge case is null. Both callers check for null before closing, so the shared helper must do nothing for a null pointer. I'll confirm that `ComPtr::as` on an empty pointer returns failure or leaves `closable` null; the trailing `&& closable` is there to catch the second case. A test should check three things: a null pointer is a no-op, an object without IClosable is left alone, and a fake frame or pool actually gets Close called.